The capture panel has no usable controls yet. Its dialog template is an empty child window, so there are no device choice, transport buttons, capture file, counters or Capture button. Users need a working panel to pick a DV device, drive it and capture to a file.

The resource header currently ends with the About box's IDC_VERSION. The panel's own ID header defines only IDC_CAPTURE_FILE as 1022, and the panel's template has no items. To lay the panel out, bind its controls and route clicks and selection changes, every control needs an ID. Those are the device and file-type combos, the type, transport-mode, timecode, dropped and captured statics, the banner, the nine transport buttons, Browse and Capture. I could keep adding defines to the panel header. I would rather put them all in resource.h, next to the About box's IDs, so the template and the code read from one source, and have the panel header include resource.h.

IDC_CAPTURE_FILE keeps the value 1022, so that header's local define can go. Otherwise it would duplicate the one in resource.h. The values must not clash with IDC_VERSION (1043) or anything else already in the file, which still needs a check. A test should create the panel and confirm DDX_Control finds every control by its ID. It should also confirm that the Capture, Browse and combo handlers fire.